Exporting the catalogue and vocabulary workbooks writes cell text as it stands, control bytes included. A NUL in a title cuts it short on the device, which reads titles as C strings, and bytes such as 0x01, 0x02 and 0x11 collide with marks the texts use. These bytes should be left out of every exported cell, and the cell named, while TAB, CR and LF keep their present handling. Two messages also need fixing. A lone half of a UTF-16 pair should be reported as not a valid character, not as one GBK lacks. When the vocabulary step refuses a cell, the message claims the texts were left as they were. That is wrong there, because the earlier run's texts were already removed.

Today the export turns each cell into GBK and checks it. TAB is refused, and a character GBK cannot hold is written as "?" and named. Any other byte below 0x20 goes into the text unchanged. The field helpers do not drop anything, so a NUL or a 0x01 from a pasted title reaches "Tovin目录.txt", "目录内容.txt" or "词汇.txt" as it is. The fix belongs in one place for both exports: a helper beside FieldFault that strips every byte below 0x20 except TAB, CR and LF. TAB is already refused before this, and CR and LF are line breaks the readers understand. The helper returns the dropped bytes, each listed once in the order first met, formatted like "\x00, \x1F", so the cell can be named once with all of them. Dropping at the byte level after encoding is sound because no GBK trail byte lies below 0x40, so no character loses a byte. 0x7F stays, since the rule is "below 0x20". A test keeps it in column G to pin that down.

The message takes the same form as the other per-cell notes: the workbook, sheet, row and column, then "holds the control byte(s) \x00: left out". The export still returns normally, because a dropped control byte does not refuse the cell. Tests should cover several things. A NUL inside and at the end of a title, with the message naming \x00 only once. Several different bytes in one cell. A cell on the descriptions sheet, where the LF that follows must survive. The vocabulary path as well, where a unit heading and a word line show the cleaned text in both "词汇.txt" and "A.txt".

A lone surrogate is a separate issue. It currently goes down the same path as a character GBK lacks, so the message says GBK cannot hold it. That is misleading, because it is not a character at all. The message should say it is not valid, naming it as half of a UTF-16 pair with its code unit, while still writing "?". A test puts an emoji and a lone high surrogate in one cell and expects two messages in order.

For the vocabulary refusal, OnProcessVocabulary removes "词汇.txt", "A.txt", "File.err" and "Guess.txt" before it exports. So when a cell is refused, the fixed note "the texts are left as they were" is false. I could branch inside the export on which workbook it is, but it is cleaner to let the caller supply the sentence. ExportVocabularyWorkbook takes a refusal note, and SheetInExport carries it as refusalNote. The catalogue export keeps its own constant with the old wording, which is still true there. The vocabulary caller builds the note from a shared list of the earlier texts: the names quoted, joined with commas and a final "and", plus the all folder's display path.

Both RemoveEarlierTexts and the note should read from one constant array, so the list cannot drift. The export tests pass a neutral placeholder note and check that it is appended after "; ". A process-level test checks the full sentence and that the files are really gone.

Some test-helper names also change alongside: UsedRows becomes UsedTo, and the test about rows past the used range is renamed to talk about the last used row. The fake's rename probably needs a look in its own header.